The test daemon's login reply always offers no workstation update, and it always refuses an update download with KOMFAIL. That leaves the client's self-update path with nothing to run against. The daemon should be able to offer an update version with a chosen file as the updater. It should also be able to misstate the offered size, drop the link partway through the download, or refuse the download, so that each client outcome can be exercised.

Today the daemon's option parser knows about the load, address and exit-after-logout settings. serve_session always sets update_version and update_size to 0 and answers KWK_KUPDATE with KOMFAIL. The client side is gaining a real update phase. It takes the login reply's version and size, downloads in data frames, and abandons the login if the link breaks. To test that, the daemon needs four controls: an offered version plus an updater file, an override for the advertised size, a byte count after which the link closes, and a switch that refuses the download.

In the parser I read the version through int_value and narrow it to int32. The file path comes as a second value of the same option. The size and break counts are rejected when negative, because -1 in Options means "use the file's size" and "never break". Refuse is a bare flag. The usage text gains matching lines. A test should pin down several things: a missing file argument fails, a negative --update-size fails, a negative --update-break fails, and the defaults stay at version 0 with no break. How the daemon reacts to an unreadable file probably still needs a look.